Today connect() is bounded by a fixed constant that callers cannot change. It also reports success as soon as the kernel accepts the TCP connection, even when the server process is stopped. Users need connect() to fail unless the server actually answers. They also need to set that bound themselves, through a setConnectTimeout() call on the RPC, realtime and script clients.

In this header, ClientCore already keeps per-instance atomics for the request timeout (timeout_ms) and the liveness timeout (liveness_ms). The connect bound is not among them: Session::open relies on the fixed kConnectTimeoutMs alone. That open is also changing to wait for one ping answer within a deadline. So I add a connect_ms atomic here, in the same style, defaulting to kConnectTimeoutMs, plus a setter. connect() passes connect_ms.load() into open() alongside liveness_ms. Because it is read at connect time, a new value applies from the next connect(). I clamp values below 1 to 1. Unlike liveness, 0 cannot mean "off" here: with no bound, a silent server would hang connect() forever.

The public RpcClient, RtdeClient and ScriptClient each get a forwarding setConnectTimeout that returns 0. A test should pin down three things. With pings unanswered and a short bound, connect fails with kConnectFailed, well within a few seconds. It succeeds once pings are answered again. A timeout that races a successful connect must never close the socket already handed over.